Two problems in how the app talks to its local daemon. First, the key lookup reads whatever sits at the daemon home's "key" path in full. A huge file, or something that is not a regular file, gets pulled into memory or hangs the read. A key is short, so anything oversized or odd should just count as "no key". Second, building and starting the daemon command quietly reads process-wide globals for the node binary, the app version and the root. Callers should say where the daemon lives, so this code can be tested and reused without hidden state.

Today `read_key` opens daemon home / "key" with an `ifstream` and copies the whole stream into a string. It gives up when the open fails, when the stream goes bad, when the text is not valid UTF-8, or when the trimmed key is blank. Nothing caps the size, and nothing checks what kind of file it is. A file of any length is read fully before we trim it and throw most of it away. A path that is a directory or a special file depends on whatever the stream happens to do. The header comment only promises "missing, not text, or blank", and that matches this loose behaviour.

For the key I want to use the shared `read_small_file` helper from the base files header with a fixed cap, instead of hand-rolling a stat-and-limit dance here. I'll set the cap at 64 * 1024 bytes in a named constant. A real key is far smaller, so anything bigger is not a key. The helper's result is optional, so a missing, unreadable, non-regular or oversized file collapses into the same `nullopt`. The UTF-8 check and `trim_whitespace` still run on what comes back, and a blank result still yields none. I still need to confirm the helper really rejects non-regular files and treats a file exactly at the limit the way I expect. The header comment gets widened to list those cases.

The second part is `current_daemon_source()`. It builds a `DaemonSource` from `current_daemon_root()` plus the `NODE_EXE` and `APP_VERSION` cells, and overloads of `daemon_command` and `start_daemon` that take no source call it behind the caller's back. That is the hidden global read I want gone. I'll drop the helper and both convenience overloads, and take a `DaemonLocation` instead: its root (installed or repo), an optional `node` path and an `app_version` string. A separate location type probably lives better next to the other daemon path logic than inside this launcher. Keeping the old overloads as thin wrappers would be tempting, but it would keep the cell dependency alive here, which is the thing I'm removing.

Behaviour has to stay the same at the edges. With no `node` we still run plain "node". Because `app_version` is now a plain string, the installed case maps an empty version to "unknown" where the optional used to fall back. The repo checkout still gets no `QUORVANE_VERSION`. Script paths, working directories, the PATH built from `child_path`, and the missing-script error text all stay as they are. `start_daemon` just forwards the location to `daemon_command` with "main" and a new group.

The includes move too. The environment and text helpers now come from base, files come from base, and the layout include becomes the daemon paths header. In the launcher's header, the cells and shell result includes are replaced by base result, unique_fd and the location header. Every caller of the removed overloads needs to build a location itself, probably once at startup from the same values the cells held. I still need to find those callers.

The command tests should build `DaemonLocation` values directly, using a shared test version constant instead of literal strings, and an empty version to check that "unknown" comes out and that a user-set `QUORVANE_VERSION` doesn't leak through. For the key, the tests should show that a file over the cap gives none, a directory at the key path gives none, surrounding whitespace is trimmed, and blank or non-UTF-8 content still gives none.